When the SMTP host answers a command only after the client has given up waiting, the session opened by Connect stays open. The late answer then gets read as the reply to a later command, so the next send goes wrong in confusing ways. After a time-out the session should be dropped, and the following send should open a fresh connection with a new greeting. The test server we use for SMTP client tests also needs a way to answer a given command late, so this can be covered by a test.

The fake SMTP server in this test file answers every verb at once. The handler for a received line calls say() with either a configured reply from replies or a built-in reply for MAIL and RSET. The reply to the final "." is sent as soon as the message is appended to messages, and say() only queues the text into m_outbox for the drip timer. With no way to delay a reply, a test cannot reach the client's time-out path with a server that does answer in the end. That late answer is what confuses the next command on a kept-open session. The client side is being changed to give up the session when a wait times out. I need a server that answers late so the test can show the second send starts over.

I'll add a per-verb delay table, replyDelays, using "END" for the final dot as replies already does. A helper, answer(), either calls say() right away or schedules it with QTimer::singleShot. I route the configured-reply branch, the END reply, and the MAIL/RSET reply through it. EHLO and AUTH stay as they are, since the test doesn't need them late. The edge case is that by the time the timer fires, the client has probably dropped the connection and opened a new one. Writing the stale reply onto the new socket would fake exactly the confusion under test. So I capture the current m_conn in a QPointer and only speak if it still exists and is still the active connection.

The test, run for both MAIL and END, sets a long delay and calls Connect. It expects the first send to fail with the time-out message. It then clears the delays and expects the second send to succeed on a second connection. The server must see no RSET and two HELO greetings in total across both connections.